The installed web app's title bar and splash screen show jQuery Mobile's grey swatch colours, which no longer match the pages now that the header is drawn in the logo's blue. The phone's chrome should use the same header blue and a matching light background.

Right now kThemeColor, kThemeColorDark and kBackgroundColor in korvel::web hold the grey values of jQuery Mobile's swatch "a": #e9e9e9, #1f1f1f and #f9f9f9. The phone reads these for the installed app's title bar and splash screen. The pages' header now uses the logo's blue, so the app's chrome looks out of step with its own content. I am changing the three constants to #1f4e79 and #183d61 for the header, and #f2f4f7 for the background. The comment will point out that korvel.css draws the header with these colours, so anyone editing one side knows to update the other.

The dark variant gets a deeper blue rather than near-black, so the dark title bar still matches a blue header. I still need to check where else the old grey values appear, such as a manifest, meta tags or the offline page, and whether korvel.css really uses the same hex values. A test should confirm that the generated manifest and theme-color output carry the new values.